The window takes too long to show its first paint. Each built-in picture is decoded from its BMP, PNG or JPEG file at first draw, and that work sits on the startup path. The built-in pictures should be drawn straight away, with no decoding and no image plugins loaded.

Right now loadPicture in the header builds a QImageReader with the format taken from the file's suffix and turns auto-detection off, so Qt does not poll every plugin. It still has to load the one matching plugin and decode at first paint, and then convert the result to a QPixmap. The form's window icon goes through the same path. Pinning the reader down further still leaves the plugin and the decode. So I plan to have the build store each picture already decoded: a little-endian width and height, then raw 32-bit pixels. readyToDraw then wraps those bytes as a Format_RGB32 QImage in place. It does this only when the resource is stored uncompressed and the pixel start is 4-byte aligned. Otherwise it copies into a fresh image.

It returns a null image when the data is shorter than 8 bytes or its size does not match 8 + width·height·4. The header comment and the PictureBox member switch from QPixmap to QImage, and painting uses drawImage. The form icon wraps the result with QPixmap::fromImage and points at the .pixels resource. The tests should pin down that each built-in picture equals the committed file decoded to RGB32. The pixel checks should read the built-in pictures, and the format and size checks should read the committed files.